Every committed resource currently gets its own VkDeviceMemory allocation, so an app creating many small resources runs into the driver's allocation limits. Resources should share memory blocks, while large render targets that are recreated on resize keep memory of their own. Committed memory should also be zeroed, as D3D12 expects, unless the heap flags opt out. Tests need a way to see where a resource's memory lives and how many memory objects a device holds.

Right now each Resource holds its own VkDeviceMemory, binds it at offset 0, and maps it whole for upload and readback heaps. I'm moving it to a device-wide allocator that hands back a placement: the memory object, an offset, and a mapped pointer. Buffers then bind at that offset. Memory is zeroed unless D3D12_HEAP_FLAG_CREATE_NOT_ZEROED is set, and buffer sizes round up to whole words so the fill reaches the last byte. Targets of at least kOwnMemoryTargetBytes keep their own memory, because window-sized targets are rebuilt on every resize and would otherwise leave holes in the shared blocks.

Tests can't see any of this through the D3D12 API, so this test-support header gets two hooks. ResourceMemoryRange reports a resource's memory object, offset and size, and returns E_INVALIDARG for null arguments. DeviceMemoryObjectCount reports how many VkDeviceMemory objects the device holds. That needs d3d12.h here. Tests should check that small resources share one memory object with ranges that don't overlap, that large targets get their own, that the count goes down once a resource is released, and that the contents read back as zero.